Sending a packet to the tester currently depends on the UI thread, because the write is carried out on the connection's thread. A busy or blocked UI thread therefore stalls every sender. Senders should write without waiting for the UI thread, and packets must still reach the wire in the order of their IDs. A tester that stops reading should hold a sender only for a bounded time, after which the packet is reported lost. Nothing should ever be written after the connection has closed.

Today ServerLine keeps only a QObject* connection_. SendPacket builds the packet under sendMutex_ and hands the write to the connection's thread, which is the UI thread. Any sender on a worker thread is then at the mercy of the UI event loop. Writing straight into the socket's own descriptor from a worker would remove that dependency, but the connection can close that descriptor at any moment and the number can be reused. So in Attach I take the descriptor along with the connection and keep a duplicate the line owns. Detach and a new destructor close it through CloseDescriptor, and a second Attach should release any duplicate it still holds. Detach presumably acts only when its argument matches connection_, which can become const QObject*. The listen socket's OnAccept has to pass client->Socket()->socketDescriptor().

The write happens under sendMutex_, so the wire order stays the order of the sequence numbers. WriteAll has to cope with partial writes and with a peer whose buffer is full. It waits at most kSendTimeoutMs (2000 ms), then gives up and reports the packet lost rather than blocking forever. With no connection attached, nothing happens: no log and no sequence. Tests should check several things. A send must complete while the UI thread is blocked. Concurrent senders must produce in-order IDs on the wire. A peer that stops reading must release the sender near the timeout and the packet must be logged as lost. After Detach, a send must write nothing.